The colour map has no direct way to take its colours from a bitmap. Today a caller has to read the palette, cut it to the bit depth, and know to skip non-indexed bitmaps. I want a colour-map operation that takes a 1-, 4- or 8-bit bitmap's colour table, capped at 2^bits entries, and leaves the map empty for other formats. Frame conversion should use it instead of open-coding that logic.

Right now FrameFromPaletteBitmap copies Bmp.Palette() itself. It cuts the copy to 1 << bits, pads with zeros up to the highest index used, adds one black entry if the result is empty, and then calls ImportPalette. The cut to the bit depth is a property of the bitmap, so I'll move it into a TGIFColorMap method, ImportDIBColors. It gets the table only when PixelFormat() is pf1bit, pf4bit or pf8bit. It trims to 1 << BitsPerPixel() and otherwise passes an empty table to ImportPalette, so any colours already in the map are dropped rather than kept. Padding for indices beyond the table belongs to the frame caller, not the importer. That caller then adds black entries until Count() exceeds max(highest, 0), which also keeps the old one-black-entry fallback when the table is empty.

The test should cover several cases. An 8-bit bitmap with a full 256-entry table and one with a short 7-entry table should each give exactly that many colours. 4-bit and 1-bit bitmaps should give 16 and 2. A 24-bit bitmap should give none. In every case a colour added to the map beforehand must be gone, and each entry must match the bitmap's palette.